SquarePart can take much longer than it should on some word-sized inputs. When the cofactor left after trial division up to 27449 is neither prime nor a square and the short Pollard-Brent search does not split it, the code falls back to a complete factorization. That is wasted effort for the common case of two distinct large primes. I want word inputs to finish in a bounded, small time and to stay correct except with a negligible, stated probability. Cofactors between one and two words should also be searched deeper at no more cost.

Here is what Split does today with a cofactor c. Trial division up to kTrialLimit has already run. Primes and squares are handled first. Anything below kTwoPrimesBelow is taken as p q. Past 256 bits c is taken as square-free. Otherwise one Pollard-Brent run is tried: n_factor_pollard_brent with kRhoIterations = 2^14 for a word, or fmpz_factor_pollard_brent with 2^10 iterations for anything wider. If that fails on a word, n_factor produces the complete factorization and its primes go in with their exponents. That is why the header can promise exactness below 2^64. The cost is that a word which is just the product of two large distinct primes goes through the full factorization every time. That is probably the slow case, and the answer is already known: such a c is square-free.

The way out is a counting argument. If c has no prime factor below 27449 and is neither prime nor square, then c can only fail to be square-free if it is p^2 q. That needs min(p, q) <= c^(1/3). So I don't need to factor c. I only need to search below its cube root, and if nothing turns up, c is p q with p != q. Rho finds a factor below c^(1/3) in about 1.3 c^(1/6) steps on average. If I give it kStepsPerRoot = 7.5 times c^(1/6), the tail of the distribution puts the miss chance below e^-40. The header has to stop saying "exact" and state that bound instead. The exact n_factor fallback and kRhoTries both go away.

FLINT's rho takes an iteration count for each try, and its per-step cost is higher than it needs to be. I'll write my own Pollard-Brent over Montgomery arithmetic. One version works on ulong. The other works on unsigned __int128, with a hand-written 256-bit product and Newton iteration for n^-1 mod 2^k (5 rounds for 64 bits, 6 for 128). The differences |x - y| get multiplied into one product and a gcd is taken once per batch of 64. Since Montgomery form is x times a unit mod n, taking the gcd of the form directly is still valid.

There are edge cases to handle. Montgomery arithmetic needs an odd modulus, and trial division has already removed 2, so that holds. If a batch gcd comes back as n, I replay from the saved point one step at a time. If a polynomial x^2 + c cycles without giving a factor, I move to the next constant while the step budget lasts. Add assumes both inputs are below n, and One and c stay reduced. The step count comes from cbrt(sqrt(fmpz_get_d(c))), which is fine at double precision.

Wider cofactors get a new split. Up to 128 bits the two-word Montgomery search runs with min(steps, kWideSteps = 2^12). Each step costs about four times a word step, and this reaches primes near 2^18. From 129 to 256 bits FLINT's rho stays, trimmed to 2^9 iterations, so it reaches about 2^16. Past 256 bits nothing changes: only the prime and square tests apply. An unsplit wide cofactor is still taken as square-free, and the header comment should spell out the new reach. I'll put the dispatch in a Search helper that returns 0 on a miss, so Split only has to check factor > 1. The random_ state is then used only on the FLINT path.

The test should cover the hardest words. Those are p^2 q with p drawn near 2^21 (2000000 plus up to 640000, rounded up to a prime) and q a larger prime chosen so that p^2 q still fits in a word. Both primes sit near the cube root, so only the search below the cube root can separate them from a product of two primes. It should assert that Root is p and Free is q over a few hundred random draws. The existing table test must keep passing. The old test file includes <chrono>, probably for a timing check, which no longer fits a probabilistic bound. It needs a look and can likely be dropped in favour of ulong_extras for n_nextprime.